The purchase-return flow has no way to record a partial refund from the supplier. When goods go back, the user needs a dialog showing the amount owed, letting them type how much is refunded now, and showing how much is still outstanding. It must refuse amounts larger than the total owed, ask for confirmation in refund wording, and pass the confirmed amount back to the caller, so part-refunds are recorded correctly.

Returns today appear to settle only in full, so I'm adding a partial-refund dialog, Tfrmtuikuanbufen, built from the return's number, the total owed and a second Money value, which is probably what has already been refunded. It should be titled "采购退货--供货商部分退款". Lblyingtui shows the total owed, and Lblweitui shows what remains after the amount typed into Edtbenci. Lblweitui has to recompute whenever the text changes, not only when OK is pressed. With nothing typed yet, both labels read the full total formatted to two decimals.

BtnokClick compares the entered amount with the total. If it is larger, it shows "本次实退金额不得大于应退金额！" and leaves Confirmed false. Otherwise it asks a Yes/No question built from the total, this refund and the remainder. Only a Yes sets Confirmed and stores Amount. I'm keeping Confirmed and Amount as public fields instead of relying on exec() results, so a test can drive the dialog without a modal loop, as with the other dialogs tested here. The test should pin down the exact title, the label texts before and after input, the refusal message, the exact confirmation text, and the final Amount. I'll still need to check whether an amount equal to the total is accepted, and how this dialog gets wired into the purchase-return screen.